The batch test makes the run times in its outputs ("2026-12-17 10:03:07 UTC") alike before comparing them. It does this with std::regex, written out twice: once for the files below a batch folder and once, rebuilt each time, for each route's console text. Regex matching is probably costly on large route outputs and heavy to build, and the two copies of the pattern can drift apart. The wanted outcome is that run times are made alike in one place, with the same result as now: every such time becomes "<run time>" and all other text is left as it is.

Today filesBelow keeps a static std::regex for the run-time pattern and calls std::regex_replace on every regular file it reads. EveryRouteFolderHoldsWhatItsSingleRunWrites builds a fresh std::regex with the same pattern, split across two string literals, for each route's single.console. The pattern is fixed: four digits, a dash, two digits, a dash, two digits, a space, two digits, a colon, two digits, a colon, two digits, then " UTC". Because the shape is this simple, std::regex is more machinery than it needs, and std::regex is probably slow on the larger outputs the batch writes. Having the pattern twice is also a maintenance risk.

I want one helper that takes the text and returns it with the times made alike. It holds the shape as a constexpr string_view, with 'd' standing for an ASCII digit and every other character matched literally. At each position it checks whether the full shape fits before the end and whether every character matches. If so, it appends "<run time>" and skips past the shape. If not, it copies one character and moves on. This matches regex_replace's leftmost, non-overlapping scan, and '0'–'9' is exactly the class [0-9]. The bound i + SHAPE.size() <= text.size() covers a time at the very end and a time cut short at the end, which is left unchanged. Both callers then use the helper, and filesBelow's comment drops the example, which moves to the helper's comment.

The <regex> include goes and <string_view> comes in. Before I drop the include I still need to check that nothing else in the file uses std::regex. A test of the helper should show four things. A full time is replaced. Two times back to back are both replaced. A time at the very end of the text is replaced. Near-misses stay as they are, such as a missing " UTC", a letter where a digit belongs, or a time cut short.